The awkward-files CSV test builds its expected cell strings by decoding the UTF-8 literals. When a cell's text begins with a UTF-8 byte order mark, that mark is lost. The expected rows then no longer match what the parser should return. Expected values need to keep every byte of the source text, including a leading BOM.

In awkwardFiles_data, a helper turns each row of C string literals into a QStringList using QString::fromUtf8. fromUtf8 strips a byte order mark at the start of its input. So for a case where any cell begins with a BOM, the expected value silently loses that character. That makes it impossible to express "the BOM is preserved as data" (or, depending on the parser, to tell a BOM-handling bug apart from a correct result). The fix belongs on the expectation side: decode each literal so an initial BOM becomes U+FEFF instead of being dropped.

QStringDecoder with Utf8 and the ConvertInitialBom flag does exactly that. I'll decode a QByteArrayView of the text and add a short comment explaining why fromUtf8 isn't used, so nobody "simplifies" it back. This needs the QStringDecoder include. Only a cell that starts with a BOM is affected; other UTF-8 input decodes the same way either way. Whether the existing BOM test cases still expect the right thing needs a look once expectations carry the character.